The point registry's types sit directly in the project's top-level namespace, next to the record-file types and the session and run types. Nothing shows which part of the code owns a name like PointEntry. Those types are being moved into namespaces of their own, and the registry's unit tests have to keep compiling and keep checking the same things. Code using the registry should name it through its own namespace, so a reader sees where each type comes from. The registry's behaviour must not change.

The registry tests live inside namespace velmaran, in an anonymous namespace. They refer to PointRegistry and PointEntry without qualification: in the Listing helper, in ExpectMissLeavesOutputs, and in every test body that builds a registry or receives an entry from FindPoint. That works only while those types are declared directly in velmaran. Once the registry types move into velmaran::registry, unqualified lookup from the test's namespace no longer finds them, and every one of these uses stops compiling.

The other files changing alongside take one consistent approach. The polygon converter, the point table, its header, and the layer and bad-input tests all spell out registry::PointRegistry, registry::PointEntry, registry::ParcelRecord and registry::CompareBytes. They do the same for the record types under records:: and for Session and Run under run::. I follow that approach here and qualify each use explicitly.

The obvious shortcut is one using-declaration, or a using-directive for the registry namespace, at the top of the test file. That would leave every test body untouched. I avoid it for two reasons. It undoes the point of the move, which is that a reader can see which part of the code a type belongs to. It would also make this file the one place that reads differently from its neighbours.

The scope of the edit is narrow. Only type names need the prefix. Member calls such as FindPoint, SortPoints, AddPoint, EntryAt, NameOf, ClearPoints, PoolUsed and Capacity resolve through the object and stay as they are. The file's own helpers stay unqualified: Listing, NumberedName, ExpectMissLeavesOutputs, and the Sjis helper the sorting test calls. They are local or come from elsewhere, and I should check that Sjis still resolves from where it is declared. The aggregate initialiser registry::PointEntry{7, 8, 9, 10} keeps its four fields in the same order, so the miss test still sees the values it expects. I also need to confirm that the header this test includes declares the new namespace, so the qualified names resolve without an extra include.

No expectation should change, because the registry's behaviour is untouched; the tests are the check that the move was purely a rename. They still pin down:
- byte-wise unsigned ordering, including the CP932 names and the names that share their first eight bytes;
- the duplicate-name lookup traced through the heap sort, A:5 A:2 B:3 B:4 B:1;
- names cut at 255 bytes, with a pool use of 510 for the two long names;
- capacity growth reaching 20000 while stored entries stay intact;
- lookups after clearing and refilling;
- a miss leaving the caller's entry and index untouched.

If any of these fails after the edit, the move changed more than names, and I would look there rather than at the test.

Beyond this file, every other user of the registry, records and run types needs the same treatment before the build is whole. That includes any converter not yet touched. A full rebuild will show which ones still refer to the old unqualified names.